Several places fill "%s" and "%d" markers in overlay texts with their own hand-written find-and-replace code, and each one does it slightly differently. The notice shown when the model follows a loaded image should fill its text the same way as every other overlay message.

In AdoptImage, when ChangeModel reports that the model followed the image and a window exists, I fetch "GI_AppMess_ModelFollows" and find the first "%s". I replace it with the model name from "GI_AppInd_Model" for settings_.model_type, then pass the result to ShowNotice. The same find-and-replace shows up in the clone commands, the document's save prompt, the maritime ID warnings, the cell mark tips and the About box. Each copy has its own rules: some fill only the first marker, some loop over a list of values, and one removes leftover markers. A shared helper in base/placeholders.h, taking a list of string values and an optional list of numbers already written as strings, puts all of them on one set of rules.

Here I pass the single model name as the string value. I build the notice inline, with no local variable. A test should check that the first "%s" gets the model name, that a line with no marker is shown unchanged, and that a model name containing "%s" or "%d" is inserted literally and not expanded again.